When a sync run ends with some files failed, the status line still says the run completed normally. Also, while the end-of-run "done" message is open, the window behind it still shows the progress for the last file instead of how the run ended. The window should say how the run actually ended, failures included, before that message appears.

At the end of StartSynchronization the engine shows the confirmation message (text 130) first. Only afterwards does it set the status line, choosing among text 500, text 925 for a dry run, and otherwise text 135. After that it writes history and resets the start button caption. So while the modal message is up, the title, status line and caption still describe the last file, and text 135 is shown even when m_stats.failed is nonzero. I'll add a branch for failures that fills text 989 with the failed count. I'll also move the message to the very end, after the status, the history and the caption.

Moving the message alone isn't enough, because the dialog's title and progress state stay stale. The host needs a hook to clear that state when the run is over. I'll add a default no-op RunEnded to the host interface, override it in the dialog to drop the progress and restore the plain title, and call it before the message. Tests should cover two things. On the engine side, the last status is T989 when a file fails and T135 otherwise. On the window side, while message 130 is showing, the window has the plain title, caption text 25, and the expected status. The scripted prompter needs a whileShown callback for that.